GPX import builds a full in-memory document from a mutable copy of the file. That document takes many times the file's size. Import should read the file in pieces with modest memory. A file whose entity definitions expand far beyond its size should be refused with a one-line XML error that gives the line. The import benchmark should time that real path.

Today `RunImport` copies the sample string into a `std::vector<char>` on every iteration before calling `importer.ImportGpx(bytes, ...)`. The reader parses that buffer in place, so each run needs a fresh copy. The header comment says the copy and the first touch of the parsed document's freshly mapped pages count toward the time. Once the reader streams the input in chunks instead of parsing a mutable buffer, that copy no longer matches anything the real import does. It would only add noise to the timing.

So I pass `gpx` straight to `ImportGpx`. I still need to confirm that the new signature takes the string without copying it. I can drop `<vector>` and rewrite the comment to say the bytes come from memory in the same pieces the file import reads. The result check on `bOk` and `m_nCount` stays as it is. The tests elsewhere need updating too. The parser's error wording changes, so the truncated-file, mismatch and end-of-file cases get new messages. The entity-expansion sample now fails with an amplification-limit error on a given line instead of importing no points. The large-document test should only check that the point count and elevation survive, not which allocator pugixml was left with.